In a 3D chart, a pyramid series draws each slice as a flat trapezoid at the series' middle depth, so the chart has no depth at all. Each slice should instead be a solid truncated pyramid. The base should reach the series' front depth, and the depth should narrow with the width toward the apex at the middle depth. The 2D drawing should stay as it is.

Today `TPyramidSeries::DrawValue` takes the four corners from `SlicePoints`. In 2D it calls `Polygon` with three of the points. In 3D it only calls `PlaneWithZ` at `MiddleZ()`, so the slice is the same flat shape pushed to one depth. Nothing uses `StartZ`/`EndZ`, and the sides never recede. The fix is to draw each slice with the canvas's `PyramidTrunc`. The rectangle spans the slice's lower and upper levels, and the top half-width is measured from the centre x. The z range comes from the slice's lower level. The depth has to taper the same way the width does, so I compute each level's half-depth as a share of the cumulative total (`AcumUpTo(Count() - 1)`). At the base that share is 100%, which gives half the depth, so the front face sits at `StartZ`. At the top it is 0%, so the apex sits at the middle depth. I guard against a zero total and clamp the percent to 0..100. Otherwise a zero or degenerate series could give a negative or oversized depth. The 2D path returns early and is left as it is.

The test renders a two-slice pyramid in 3D and checks pixels at projected positions through `Calculate3DPosition`. It checks blue just behind the base's front edge at `StartZ`, and the top slice's green face just in front of the middle depth. It checks white above the apex. It also checks blue just inside the base's left corner at the front depth and white just beyond it. For those corner checks I take the base half-width as a quarter of the bottom axis size.